When saving fails because another program keeps the file held for the whole wait, the "file not written" message does not give the advice it gives for a file in use. That advice also assumes the other program is writing the file, when it may only be holding it open. Both cases should get the same accurate advice.

TestoFileNonScritto picks its advice through a chain of checks on esito.guasto. Guasto::InUso gets "Riprovare quando l'altro programma avrà finito di scriverlo.", but Guasto::InUsoOltreLAttesa, the outcome when the file is still held after the wait, matches none of the branches shown. It probably falls to a later branch or gets no advice at all, although the fix is the same: wait for the other program to let go. I am adding InUsoOltreLAttesa to the InUso condition rather than giving it its own branch. I am also rewording the advice to "avrà lasciato il file", because a program that only keeps the file open never "finishes writing" it.

The disk-space branch comes before this one, so its precedence does not change. The StampaInAttesa tests still call TestoFileNonScritto with a Motivo() string and an empty QString. They need to pass the EsitoSostituzione directly, matching the function's signature. That way the test for a file held through the whole wait checks that the user sees the in-use advice.